The log helpers that guard calls into Python against interpreter shutdown live only inside the scribon log header, and some of the module's code does not use them. Default-directory setup makes raw C API calls. Other places wrap single calls in inline guard lambdas by hand. Because the log is written from daemon threads, including the file writer, any unguarded call can bring the whole process down when a thread is cut off at exit. I want every call into Python from the log to be guarded the same way, using helpers that other modules can share too.

Right now this header defines a block of small inline helpers. They are get_attr, set_attr, the two module_attr overloads, get_item, truthy, equals, the two call_method overloads, vectorcall and format. Each one wraps a single C API call in vx::exit_safe and turns the result into an owned object or a checked status. They are good helpers, but only scribon can use them, and scribon itself does not use them everywhere. In the number comparison, the subtractions and the greater-than are each wrapped by hand in their own exit_safe lambda. render_cell builds its format spec the same way. set_default_dir imports modules with PyImport_ImportModule and calls through a local call() built on PyObject_CallObject, with no guard. It compares strings with nanobind's equal. excluded_name reaches os.path.basename through module_attr plus a hand-built vectorcall argument array with a spare slot in front.

The underlying need is a single, shared set of guarded primitives in the common layer, which the new header comment places in host.hpp. Then no call site has to remember the exit_safe and steal_or_throw pattern. I'll delete the whole helper block here and replace the four separate common includes with common/runtime.hpp, which probably brings in all four. I'll also update the header comment so it still says why the guarding matters: a daemon thread ended inside a log call at exit must not take the process with it.

I could keep the local helpers and just call them from the places that were missed. But that leaves the pattern locked inside one module and keeps the manual wrapping at the arithmetic sites, since there was never a local subtract or greater. Moving the helpers to vx and adding the missing operations there (call with variadic arguments, import_module, subtract, greater, formatted, and an attr accessor on LazyModule) removes the hand-written lambdas completely. A variadic call also removes the need for callers to manage the PY_VECTORCALL_ARGUMENTS_OFFSET slot, which was easy to get wrong: the old vectorcall only set that flag when args was non-null.

Some edge cases need care. The old equals deliberately skipped the identity shortcut and took the truth of the == result. nanobind's equal probably goes through a comparison that does take that shortcut. Switching set_default_dir to the shared equals gives it the stricter semantics, which makes no practical difference when comparing platform.system() against literal strings. The Linux branch must still fall back to ~/.local/state when XDG_STATE_HOME is unset or empty, and that depends on the guarded truthy treating None and "" as false. Only the Darwin branch assigns basedir, and DEFAULT_DIR still joins base with "brio" and "velarix". The limit check must keep its order: width minus 7, then minus the location length, then compared with greater-than.

Every remaining caller in the module has to move to the vx names: log_entry.cpp, stack.cpp and logger.cpp, plus anything else that used the removed unqualified helpers. Any leftover call would fail to compile, so the build will catch what I miss. module_global stays here because it reads this module's globals.

For tests, I want to confirm that the module still imports and DEFAULT_DIR is unchanged, with XDG_STATE_HOME set, empty and unset. to_line and to_formatted_string output should be byte-identical, including the padding of cells. Excluded file names should still resolve through basename. The call-stack width check should give the same answer at the boundary. I also want a script that keeps logging from a daemon thread while the interpreter exits, and I'll check that the process ends cleanly.